Today a sign-in from an address whose failures plus attempts still in flight already reach five is refused with 429 at once, even when nothing is locked yet, so a burst of genuine sign-ins fails for no reason. Adding a session also scans every session to drop expired ones. The wanted outcome is that such sign-ins wait briefly for a place, and that adding sessions stays cheap under load.

The shared state header holds LoginAttempt, which counts failures, an optional lock time and attempts in flight, and SessionMap, which maps token text to session under a mutex. An attempt that finds no free place has nothing to wait on. So it is refused, though a place frees as soon as one in flight is judged. I give LoginAttempt a queue of waiters, kept in arrival order. Each holds a wake callback and a weak_ptr that expires once the attempt stops waiting, so a waiter that gave up is skipped and never woken. As many waiters are woken as places free up, and all of them once the address locks. Wake runs after the lock is dropped. The handler gets a busy state, retry and a bounded wait, wait_for_sign_in_place.

For sessions, add_session runs erase_if across the whole map on every add, while holding the mutex that lookups need. I keep a deque of (created_at, token) in insertion order and drop expired entries from its front, a bounded number per add. A front entry whose token is gone, or now points to a session with a different created_at, is stale and is just popped. A test should pin down that reusing a token does not evict the newer session. It should also check that end_sessions_of leaves no dangling effect and that waiters are woken in order.